After a conversion through the GUI, the main window shows only the log, so there is no way to see what was actually written without opening the output in another tool. The window should show a picture of the converted set next to the log once a write succeeds. The GUI conversion test should check that this picture appears.

Today the dialog-driven conversion test checks the log lines, the "[ Done ]" status and that the Cal3D output loads. The main window is gaining a PreviewView, named "preview", that sits in a splitter beside List1. On the worker, after writeDispatch succeeds, it draws the last set with renderLastSet and queues showPicture so the picture is up by the time the job ends. The GUI test has to pin down that this wiring works end to end. Checking the pixels here would duplicate the golden-picture tests for the renderer, so I won't.

In the same test, after "[ Done ]", I find the PreviewView by its object name and assert that it exists. I check that picture() has width kPreviewSize, which probably comes from model/preview_raster.h. That shows the default size was used and the image is not the empty one that showPicture({}) sets when a conversion starts. I also check that pixmap() is not null, so the picture was actually put on screen and not only stored. The test needs two new includes for this, gui/preview_view.h and model/preview_raster.h.